The exchange-file module has grown into three jobs behind one header and one test file. Writing and reading the exchange files sit alongside the upload-block makers and the converters that turn downloaded XML elements back into exchange-file text. A change to one of these drags in the declarations of all three, and the test file mixes all three concerns under a single fixture. I want the block makers and the converters split out, each with its own interface and its own tests. Behaviour must not change, and the end-to-end round-trip tests must keep exercising all three together.

Today the exchange-files header declares everything. That covers writeExchangeFile and readExchangeFile, the ExchangeFileRows reader, and the block makers (makeSpeedDialBlocks, makeExtensionBlocks, makeTemplateBlock, makeRestrictionBlocks). It also declares the element converters (convertSpeedDialElement, convertExtensionElement and the others), with a forward declaration of CXMLElementList just for them. The top comment describes the block and converter file-ownership rules in the same place as the atomic-replace rule for writeExchangeFile. The split moves the block makers into data/upload_blocks.h and the converters into data/element_converters.h. The exchange-files header then keeps only the writer, the reader and their summary. Its comment points to the two new headers, keeps only the atomic-replace sentence under "Files", and drops the CXMLElementList forward declaration.

The test file mirrors the same mixing. It defines ExchangeFilesTest with SetUp and TearDown that pin the local time, a TempDir, and helpers: readBody, speedDialBody, entry, templateText, extension and writeAndRead. It also has a free speedDialMiddle helper. BlockTest and ConverterTest derive from the fixture. If the block and converter tests move into their own test files, they still need that fixture and speedDialMiddle. Copying the fixture into each file would let the copies drift, so I'm putting it in a shared data/exchange_files_test_support.h that each test file includes.

One detail matters there. speedDialMiddle currently lives in an anonymous namespace in a single translation unit. In a header it needs to be inline, or kept in an unnamed namespace inside the header, so that several test binaries or units can include it without clashing. The fixture's members are defined in-class, so they are fine in a header. The `using namespace phonebook_test` and the includes the fixture relies on (exchange format constants, the phonebook test tables, user info) have to be reachable from the support header itself, not only from this file.

The BlockTest and ConverterTest suites leave this file wholesale. That covers the twenty 500-row speed-dial blocks, the sys-tan naming for seven columns, the extension split points, the template block, the 1000-row restriction blocks and the uncreatable-block failure. It also covers the converter cases: comma dropping, first-row handling, missing element, and the template, restriction and history rows. They should move unchanged into their own files beside the new headers, so the expectations, fixtures and file names stay byte-for-byte the same. The tests that stay here are the reader and writer tests and the whole-trip tests such as TablesSurviveTheTripThroughTheMainUnitsForms. The trip tests still call block makers and converters, so this file gains includes of data/element_converters.h and data/upload_blocks.h. It can no longer get them through the exchange-files header.

Beyond the tests, every production caller that used the block makers or converters through the exchange-files header now needs the new includes. I still need to check which callers those are. ExchangeFileRows is declared in the same removed stretch of the header. Where it ends up, and whether the exchange-files implementation still needs it, needs a look, since both the block makers and possibly the reader use it. The implementation itself probably splits along the same lines into separate source files, and the build lists need the new sources and test files.

For verification, the moved tests are the pin: they must pass unmodified from their new homes. The round-trip tests here must still pass with only the include changes. A compile of the exchange-files header on its own, without the XML headers, confirms that it no longer depends on CXMLElementList.